The colours that mark elements during a showing cannot be changed. Each task type's material is made once with a fixed colour and 30 % transparency, and after that it is found by name and never touched again. Elements that are done simply get their own look back, so the two states cannot be told apart by colour. Users want to pick each task type's under-way colour and transparency, and optionally a colour for done elements. A new choice should reach elements that are already shown. Pictures should be able to carry a legend that explains the colours.

Today `MakeSureOfMaterials` goes through the task types. For each one it loads the name from `ResId::TaskTypeMaterials` and searches for a material of that name. If one exists, its index goes into `materials[i]` unchanged. Otherwise it makes one from `kMaterialColours[i]` with `transpPc` 30. If that fails, it reports the first existing material's name through `ResId::MaterialReports`. In `Hide`, the Present (or no-task) branch puts the saved pens back, so a done element looks untouched.

The cause is plain. A material that already exists keeps whatever colour it has, so a user's choice would never show. Nothing describes a look for done elements either. I will pull the find-or-make logic into a helper that takes a name and a chosen look, and returns the index or 0 after reporting.

When the material already exists, I modify it in place instead of making a new one. Every element that already carries it then takes the new colour, and nothing has to be rewritten. Before modifying, I compare the stored surface colour as 0..255 bytes, rounded and clamped, with non-finite values treated as 0, together with the transparency. This avoids a modify on every showing caused by double rounding. When the chosen under-way look equals the default profile's, I pass `kMaterialColours[i]` itself, so a fresh material is made exactly as before. `materials[i]` is only overwritten when the helper returns a non-zero index, so a failure keeps the previous value.

Done colours are optional per task type. When one is asked for, I make a second material named from a new resource string list. Its index goes into a `doneMaterials` array, where 0 means the element gets its own look back. `ModifyAttributes` gains a `done` flag, defaulted to false, that picks `doneMaterials[type]` over `materials[type]`. In `Hide`, the Present branch uses the done material when one is set.

There is a subtlety in that branch. If the element was already changed while under way, `savedPens[0]` is non-zero, and the values saved at that first change must survive. So I pass a scratch copy of the element's data rather than the data itself. The layer is still put back when `hiddenFromLayer` is set. If the set of done materials differs from last time, what the previous showing left behind cannot be trusted. I then forget the element states and reset `trustedStamp`.

A few other pieces have to change alongside this. The colours are also sent to the host as a legend: one row per task type with its name and both material indices, through the host's legend selector. A host without legends just ignores it. `BeforeMovie` passes the stored appearance preferences in. A public `ApplyColours` does the same work under the own resource file, so a change of colours made while elements are already shown reaches them at once. The preferences record needs a new version that holds the colours, lines and legend flags, while the old record still reads with the defaults. The header also needs `AppearanceProfile` and the attribute types.

Tests should check several things. A version-2 record reads with the default colours and a version-3 record round-trips. Default colours create materials identical to the old ones. A changed colour modifies the existing material only when the bytes really differ. A done element with a done colour gets that material while its saved values stay untouched. Changing the done set forces the states to be forgotten.